The package stage unpacks a downloaded update into the game directory, and it already refuses names that climb out of that directory. It does not yet account for symbolic links inside it. If a directory such as maps, or a file, is a link pointing elsewhere, a record could create or overwrite files at the link's target, outside the game. The unpacker should never write, create or replace anything through a link. A file that is itself a link should be replaced by the new file, leaving the target untouched and no temporary behind. Refusals should be traced.

The stage's name check is textual. The existing test NamesOutsideTheGameDirectoryAreRefused covers names that escape by spelling, but a name like linkdir/new.txt looks harmless until the filesystem resolves linkdir to a directory elsewhere. The opening and creating calls probably follow links the ordinary way, so today a record can land outside the game directory without any ".." in its name. The gap is in what the path resolves to on disk, not in how the name is spelled.

I want the rule to hold whatever separator or detour the name uses. The first test builds a game directory with a link to an outside directory and a link to an outside file. It then feeds one record per stream: a forward-slash name, a backslash name, a directory record, the linked file itself, and a name that goes through maps/.. back into the linked directory. Each unpack must fail. Afterwards the outside directory must still hold only victim.txt with its original content, and a trace reading "through a link linkdir/new.txt" must appear. Each stream starts with a real maps directory so the refusal comes from the link, not from a missing parent.

The second case is the one most likely to happen in practice: maps itself is a link. A file record under it must fail with the trace "linked path maps\w1.txt", and w1.txt outside must keep "theirs". A directory record "maps\deep" is expected to let the unpack report success while creating nothing at the target, and it should leave the trace "linked path maps\deep". The two outcomes differ on purpose, and I pin both, including the outside listing after each case. I clear host_ between cases so each case's traces are its own.

The third behaviour is a choice. A file that is a link could be refused or followed. Following it writes outside the game. Refusing it would leave a game that cannot be updated because a file was once linked. So a linked file inside maps is replaced: afterwards maps/w1.txt is link-free, holds "abc", and the outside target still reads "theirs". The maps listing must be exactly w1.txt, because the replacement probably goes through a temporary name and that temporary must not be left behind. I check link-freeness with Env::defaultEnv()->isLinkFree, which the repack test also relies on. The first test expects a record naming the top-level link linkfile.txt to fail rather than be replaced. I need to confirm that the implementation draws that line on purpose before I rely on it.

The same principle appears in the repack tests, where a leftover target that is a link, or a dangling link, is removed rather than written through. The unpacker should probably share that approach, and I should check that they handle it the same way.

These tests use ::symlink and std::filesystem link creation, so the test file needs the matching headers if they are not already included. The suite also assumes it runs where symbolic links can be made.